The children dialog currently opens wherever it was last placed, only nudged to stay on the primary screen. Opened from the chart's menu, it should appear by the mouse: top at the cursor, right edge at the cursor's x, still kept on screen. It should also work on multi-monitor setups.

Right now Tfrm_Chrt_Cildren_List::showEvent resets FConfirmed. It then moves the dialog to KeepDialogOnScreen(frameGeometry(), primaryScreen()->size()). That only corrects the current frame position: up when the bottom passes the screen height, right when the left is negative. Nothing ties the dialog to where the user clicked, so it can open far from the menu. I want the position worked out from QCursor::pos(). The top should sit at the cursor's y and the left at the cursor's x minus the frame width. I'll do this in a small pure helper next to KeepDialogOnScreen so it reuses the same clamping, rather than putting the arithmetic in showEvent.

The screen should be the one under the cursor (screenAt), falling back to the primary screen if there is none. Only the screen's size is passed, as before, so clamping still uses 0-based coordinates. That probably needs a look on a secondary monitor placed at an offset. Tests should check the plain placement, the move up near the bottom, and the move right near the left edge. A widget test should set the cursor and check the frame's top left, and it should skip when the display won't move the cursor.